A monitoring window can stop receiving data without anyone noticing. While its level alarm is switched on, it simply goes quiet and looks as if all is well. When a window that is watching for an alarm gets no data for too long, the operator should get a technical alarm. In the medical window this alarm should appear in both the narrow and the wide graph and sound the way the level alarm does. When data return, the end of the outage should be logged. The level alarm itself must keep its behaviour: it arms on the far side of the line, fires on crossing, and ignores unmeasured words.

Today `CMedicalAnalysis::AnalysisFinished` writes `m_lastDataTime` directly. Nothing in the base is told that data arrived, so nothing can notice a silence, and a watch needs one place to hear about each block. I route that through the base's data-taken call instead. `TestAlarm` carries its own small state machine. It returns early unless `AllMeasured` holds over the wide line's window, turns `ExceedsLevel` into an "arms" bit according to the direction flag, moves `kAlarmWaiting` to `kAlarmArmed`, and fires on the crossing. The XPD window now needs the same arm-then-fire logic for its detect flag, so keeping two hand-written copies invites drift.

I am replacing the medical copy with the shared trigger step. The wide trace reports which side of the alarm level it lies on over `GetXMin()`..`GetXMax()`, and the step takes the current state, that side and the direction flag. It returns the next state and whether it fired. I expect an unknown side (unmeasured words) to leave the state alone, which keeps the old guarantee that a fresh grid or the block after a reinitialisation neither arms nor fires. I should confirm that `SideOf` really answers unknown unless the whole window is measured. After firing I still build the peak readout, set the state back to waiting and sound the alarm, so a new crossing needs a new arming as before. I alias `kAlarmWaiting`, `kAlarmArmed` and `kAlarmFiring` to the shared trigger values so that `SetAlarm` and anything else reading those constants keep working. `AllMeasured` no longer seems to be used in this file, so its include can probably go; I should check.

The watch needs two things from each window. The first is whether it is watching at all. For the medical window that is `m_alarmFlag != 0`, or-ed with whatever the base already counts, such as an active logging trigger. The second is how to show the technical alarm. The base puts the text on the main graph, but the medical window also has its wide graph, so I set the text there too and request a redraw. A raised alarm goes through `SoundAlarm`, like the level alarm. A cleared one with non-empty text goes to `AddLogText`. A clear with empty text, when the window simply stops watching, stays silent.

Tests should show that an alarm never arms or fires on unmeasured words. It should arm and fire for both directions, and a second firing should need a fresh arming. The technical alarm should reach the wide graph, sound when raised and be logged when it ends. The window should count as watching while its alarm is on, and also whenever the base already counts it as watching.